Sixteen-bit images go through the tool as if they were 8-bit. A 16-bit PNG, TIFF or PAM/PNM input should come out at 16 bits when the output file type can hold them. It should drop to 8 bits only when the user asks for 8-bit output or the output is a JPEG. The streaming run is the problem: it sizes the source, mask and destination rows from the input alone, at one byte per sample. So the input, mask and output cannot differ in depth. Smoothing should keep the input's precision and still carry the profile, EXIF and orientation as it does now.

Today `finalRunOf` receives the input description and a bool for whether a mask is present. It sets the mask's row bytes to the image width and the destination's row bytes to the input's `rowBytes()`. `stream` then sizes the mask's `RollingRows` as `description.width` and the destination's as `description.rowBytes()`. Both quietly assume an 8-bit, one-channel mask and an output that matches the input byte for byte. Once an `Image` carries `sampleBytes`, the input, mask and output can each have their own depth. A 16-bit input written to JPEG, or an 8-bit output forced by the user, would get destination rows of the wrong size.

I plan to pass `finalRunOf` the mask's description as a pointer that may be null, plus the output's description, in place of the bool. The run then records each buffer's own row bytes and sample bytes. When there is no mask, `maskSampleBytes` is 1 and `maskRowBytes` is 0. `ImageOutput` gains a `description()` accessor, so `stream` can take the depth the output was opened with. I prefer this to working the output depth out again inside `stream`. That would duplicate the rule that JPEG and the 8-bit option force one byte, and the two copies could drift apart. The rolling buffers should be sized from `run.maskRowBytes` and `run.destinationRowBytes`, so the buffers and the run always agree. The source row still uses `description.rowBytes()`, because the source is the input.

Other pieces still need a look. `SmoothingRun` needs `sourceSampleBytes`, `maskSampleBytes` and `destinationSampleBytes` fields. The smoothing engine must read and write samples at those widths. `bandLayoutOf` probably has to count bytes per sample when it budgets memory. Netpbm reading and writing has to swap 16-bit samples to and from most-significant-byte first, and `allocateImage` needs a sample-size parameter. The band heights are still clamped to the image height, and the mask rows still use `sourceRows`.

For tests, I want the tool round-trip test to use a 16-bit PNG input. It should check that the PNG and TIFF outputs stay at 2 sample bytes while the JPEG output drops to 1. The profile, orientation and EXIF should come through for both depths, with EXIF still empty for TIFF.